The test helper that launches the program under test uses ANSI process creation. When the program sits in a folder whose name has characters outside the ANSI code page, the launch fails or goes wrong. It should start the program from any folder, as the program itself now can.

Today StartProgram takes `program` as a UTF-8 string and hands it directly to CreateProcessA. It passes the same string quoted as the command line, and the part before the last backslash as the working folder. The A call reads those bytes through the ANSI code page. A path with characters that code page cannot represent then gets mangled, and the process doesn't start. The program's own Win32 calls, and the test's reading of the install path, are moving to wide calls with UTF-8 strings. So the helper has to match, or a non-ANSI install folder would break the test before the program even runs.

I'll switch to STARTUPINFOW and CreateProcessW, converting the application name, the command line and the folder with ToWide from base/Utf8.h. The command line has to stay a mutable wide buffer, because CreateProcessW may write into it. The folder still comes from splitting the UTF-8 string at the last backslash before conversion. That works because a backslash byte never appears inside a UTF-8 multibyte sequence. A good test installs to a folder with such characters and checks that the program starts there.